A JSON profile for the virtual touch frame cannot describe the frame's stored calibration or its scan offsets. The profile now carries the calibration method, the two-point and nine-point calibration records, and the per-axis lamp scan offsets. Today a profile file can only get these values by inheriting them from a built-in base. Users want to set calMode, twoPointCal, ninePointCal, xScanOffsets and yScanOffsets directly in JSON. Out-of-range or wrongly shaped values should be rejected with an error that names the exact key or element at fault. That way they can model frames with skewed calibration or different scan layouts without rebuilding.

The JSON reader maps each profile key to a Setter in ProfileKeys(). It already has helpers for scalars, floats, booleans and lamp info, and each helper reports errors through Fail with the key path. FrameProfile has gained calMode, the fixed-size arrays twoPointCal (4 values) and ninePointCal (18 values), and the variable-length xScanOffsets and yScanOffsets. None of these has an entry in that table, so a profile that names them gets nothing set.

calMode is a plain byte, so U(&FrameProfile::calMode) covers it like uartMode. The arrays need a new reader. I'll write ReadIntArray, templated on N. It first checks that the value is an array of exactly N elements. It then reads each element with ReadInteger under a key like "twoPointCal[2]", so the test expecting that path for 40000 passes. The range is -32768..32767, which matches the check ValidateProfile makes. The offsets are int8, so ReadOffsets accepts an array of any length, including an empty one, with each element in -128..127. That makes 130 fail at "xScanOffsets[2]".

Both helpers fill a local container and assign it to the output only on success. A half-read array therefore never leaves the profile partly overwritten, which fits the existing "out untouched" habit. I'm not putting the list-length limit of 58 or the calibration geometry checks in the reader. Those belong to ValidateProfile, through CheckScanOffsets and CheckCalibration, which also cover built-in profiles. A short twoPointCal still fails here, on shape. calMode 0 and degenerate corners fail in validation, which probably runs after parsing.

The tests should confirm the following. Error texts point at the right key or index. A partial override keeps fields from the base: xLampCount stays 200 from "large", and ninePointCal stays kIdealNinePoints when it isn't given. An empty yScanOffsets array parses as an empty vector. The per-element errors for the arrays depend on ReadInteger rejecting non-integers, and that is still worth confirming.